Captions shared by many windows, like "Impedância característica (Ohms):", are retyped as literals in each window description, here the coax synthesis window. Any wording fix has to be repeated by hand and copies can drift apart. Each shared caption should be defined once and reused by every window.

The coax synthesis window, `coaxSinWindow`, builds its first input with `edit("impedancia", "Impedância característica (Ohms):")`. The same caption string is typed out in the coax analysis window, both two-wire windows and the slotline window. The stripline windows do the same with the even- and odd-mode impedance captions. Nothing ties these copies together. One accent or spacing slip in a single window would go unnoticed, because each caption is only a string to `edit` or `result`.

I'm moving the common captions into a shared `models/labels.h` header under a `label` namespace. Here that means including the header and passing `label::impedance` in place of the literal. I'm keeping the field name "impedancia" and the ETFE respelling as they are. Window-specific captions like "Diâmetro do condutor interno" stay as literals for now. A test should check that the impedance input caption of this window still reads exactly as before, with accent, spacing and trailing colon, and that the report lines built from it do too.